Building a hostile store for the tests is quadratic. HostileStore serialises every preference after each batch of eight profiles just to check whether the target size has been reached. Large stores therefore take far too long to produce. Make building a store take time linear in the requested size, while producing the same kind of content.

Right now HostileStore loops eight profiles at a time. Each round sets 8 * kKeysPerProfile strings, then calls prefs.BuildRecords() and compares bytes.size() with size. BuildRecords serialises the whole store every round, and the store keeps growing. The total work is quadratic in the target size, which is probably what makes large hostile stores slow.

I'll let the first round build once and record its size as perRound, the bytes eight profiles add. After that, each outer iteration adds rounds of eight profiles until the bytes already built plus the estimated growth reach size. Only then does it rebuild. The check after that rebuild uses the real size, so an estimate that falls short just means one more pass. This keeps the condition exact, unlike doing the full sum up front from the estimate.

With perRound still zero, the do-while body runs once. The user and key numbering is unchanged, so the content has the same shape. A test should check that a large store still reaches at least size bytes and builds quickly.